The command-line interface has no way to work with equalizer settings, so scriptable or headless users have to open the GUI for any EQ change. Add an EQ subcommand to the CLI, on par with the existing SPL meter subcommand, that acts on a chosen slot.

RunCommandLine builds the CLI app by registering subcommands such as the SPL meter through AddSplCommand, which fills a SplCommandArguments struct. Later, an if/else chain checks which subcommand was parsed and dispatches to its runner. Nothing handles equalizer operations today. I'll follow the SPL pattern. I declare an EqCommandArguments struct, register the subcommand with AddEqCommand, and add a branch that calls RunEqCommand with ctrl and the parsed arguments. Keeping the EQ logic in its own cli/EqCommand unit keeps this already long function from growing.

The EQ command needs to resolve a slot from user text. ParseSlot already exists in this file, so I pass a lambda wrapping ParseSlot(ctrl, text) rather than duplicating slot parsing or exposing it globally. Unlike the SPL branch, I probably don't need ChooseDevices, since EQ editing likely doesn't touch audio devices. That needs a look. Tests should confirm that the subcommand is recognized, that slot text goes through ParseSlot (including invalid input), and that the status it returns reaches the caller.